The scene test proves the right mouse button toggles the camera during Play, but nothing shows that the click does nothing in other phases. Add a check that after a death, in the countdown, a right click leaves the phase and the camera unchanged. Also stop the scene test from keeping its own copy of the per-frame pump-update-draw loop, so the test helpers stay in one place.

The fixture's Frame helper pushes any keys it is given. It then drains platform messages with PeekMessage and DispatchMessage, advances the host clock by 17, calls scene.Update, calls scene.Draw and returns the result. That loop is general enough that other tests probably need it too, for example stage replays. So I am moving it into the shared harness as testing::SceneFrame(host, scene) and having Frame delegate to it. I still need to check that the shared helper keeps the same 17 ms step and the Update-then-Draw order, or the frame counts in FramesWhile-based tests will drift. In the same spirit, the harness's window setup is being folded into an OpenGameWindow call.

For the new coverage I extend the opening-to-play test rather than writing a separate one, because it already reaches Play with a known camera. Space causes a death. Then I wait out kPlay and kRespawn and assert that we are in kCountdown. A right-button press goes in one frame and the release in the next. The test must pin that the phase is still kCountdown and that Camera() is still kPlayerMagnet. It runs press and release on separate frames so that a toggle bound to either edge would show up. The test uses ASSERT for the countdown precondition so that a timing change fails clearly instead of testing the wrong phase.